Course code creates memos through an optional service table, so a memo can silently fail to appear when no provider is registered. Older course records read from a whole-base stream also need their embedded memo text inserted as read. Course code should have direct memo create, modify and delete operations.

Right now, the old-record reader builds a memo from a course's embedded text through ServicesCours().CreerMemo. It falls back to 0 whenever that hook is null. The course-field code goes through the same table for parent positioning, child traversal and compaction, always guarded by null checks. I want the memo header to offer CreerMemoCours, ModifierMemoCours and SupprimerMemoCours directly, so callers stop depending on a registered callback. The creation path has to care about context. While network base 0 is in the EB_LectureFlux state, the row should go through CreerMemoDepuisLecture. Otherwise it goes through CreerMemo, returning XiNumeroCourant of the memo table, or 0 on failure.

For modify and delete, I first make record Memo current. A null table or a Memo of 0 returns false without touching anything. The old-record reader then calls CreerMemoCours for non-empty text. Tests should pin down the record number returned in both modes, plus false on absent memos.